The fake platform used in tests cannot tell how many warnings the code under test asks for during one run of the timer. Tests need that count so they can check that a warning is raised once per timer start, not repeatedly on every tick.

Right now SetTimerEnabled in the fake only stores the flag, inline in the header. ShowWarning records a call string and sets openWarning when warningShows is true. A test could count "ShowWarning(" entries in calls, but that counts across the whole test. It cannot separate warnings raised before a timer restart from those raised after it. So I am adding a per-start counter, warningsThisStart. It is declared next to openWarning and starts at 0.

The counter resets only on a real off-to-on transition, where enabled is true and timerEnabled was false. A redundant enable while already running should not wipe the count, and disabling keeps it readable afterward. I increment before the warningShows check, so requests count even when the box fails to appear. SetTimerEnabled moves out of line into the .cpp. A test should pin down three things: the reset happens on restart, it does not happen on a repeated enable, and failed shows still count.